The Windows editor's in-process tests make each test program set itself up by hand. The disc test keeps its own scratch path, its own message recorder (a copy of what the headless platform already records) and its own way of sending menu commands and typing into dialogs. A second scenario, trying whether the frame's menus, keys, tree and preview reach the core, would repeat all of that. I want one shared way to start the Win32 platform, make and close a frame, run commands and fill dialogs, so new scenarios stay short. Failure reports should read the same whether they come from a plain check or an equality check.

The shared test header today declares a `Recorder` class that derives from `platform::Services`. It keeps messages in a vector and takes scripted answers from a deque, answering No when none are left. It also records shell calls as verb plus file. Beside it sit a CBT-hook installer, `ExpectDialog` and `DialogsDone`, low-level control helpers (`Type`, `Click`, `Checked`, `Enabled`), tree helpers, and `Shot` for BMP captures. Everything else lives in each test's own file: the scratch folder, the recorder instance, a local `Scratch()`, and the pattern of sending `WM_COMMAND` and then calling `Pump()`. That is workable for one scenario. Adding a "wiring" pass to the disc program, or a second program, would mean copying it all.

I want the header to describe the test session, not just the primitives. I plan a `Start(scratch)` that installs the Win32 platform with the recorder and the dialog steps, an empty registry, and the start-up wizard turned off. I also want `Scratch()`, `MakeFrame()` that builds the frame the way the application does with our companion and documents folders, `Close()`, and `Command()` that sends a menu command and pumps what it queued. The hook installation then becomes an internal detail of `Start`.

For the recorder I could keep the local class. But it duplicates services the headless platform already provides. I would rather expose a single `platform::RecordingServices recorder` from the headless recording header. I still need to check that its answer order and its recording of shell calls match what the tests expect, including what it answers when the script runs out.

Dialog typing gets one entry point, `Fill`, which takes id/text pairs in order and treats an empty text as a button click. A step like "type location, type name, press OK" then becomes one line. I am dropping `Type`, `Click`, `Checked`, `Enabled` and `Shot` from the header. Any remaining callers need a look before I do, because the disc test probably isn't the only user. The header's includes should follow the change: memory and utility come in for the frame pointer and the pairs, and deque and vector go.

`DialogsDone` now means only that every expected dialog came. An unexpected dialog is counted as its own failure rather than hiding inside that return value, so the report says which dialog it was. For checks, `CHECK` goes through `CheckEqual` with `bool(cond)` against true. Both macros then print the same got/expected block, keyed by "line N" instead of the file path. One program per scenario file should make the line enough, and the paths under wine are long and noisy. Casting to bool keeps pointer and handle conditions working.

The disc program is the test. It must still exit 0 with the shared setup. Its project dialog should now show the documents default under scratch, `docs\Velomar Projects\Project1`, before it is filled. Run with "wiring", it should reach the core through the menus, keys, tree and preview. A stray dialog should raise the failure count even when the expected ones all came.